SineGrass's controls are described only inside the GUI code: each slider and check box gets its format, range, tip and pitch behaviour from literals in the panel calls. Nothing outside the GUI knows what the generator's parameters are, what their ranges and starting values are, or how to read and write them. So a preset load cannot put values back on the controls, and the description cannot be shared. SineGrass should describe its parameters once, in record order, the way the chain and Nadelper generators now do.

Right now the generator file only holds the getters, setters and a trace dump of the record. The panel builds the frequency slider with "%1.2f SG_FREQ", 20 to 10000 and span 200. It builds the "Mowe the grass!" check, the hill-fraction slider and the variation slider with their own literals. It then adds tips and turns on pitch for the frequency slider. The panel is the only place that knows these facts. A preset load therefore has no key to match a row against, and no range to check a value against.

I will put a constant table of four rows in the generator file, in the order of the preset record: grass_freq, grass_hill_fraction, grass_mowed and lawn_length_variation_frac. A public sine_grass_param_table() returns it. This matches the chain_rows and nadelper tables, so the panel can use the same gorlax_panel_control_add path, and look up rows with gorlax_param_find. I could keep the literals in the GUI and add a per-field switch for preset loading, but then range and tip would live in two places again.

The formats, ranges, captions and tips carry over from the current panel calls unchanged. grass_freq starts at sine_grass_default_freq, cast to double. It takes next_note and keys_set, which replaces the separate pitch enabling. The variation fraction also takes next_note. The mowed row is on_off with span 0 and uses get_i and set_i. All four rows keep values outside their range. The header needs the declaration, and the GUI should switch to building controls from these rows. A test should check the key order, that each key is found, that the start values match, and that the getters and setters round-trip.